The private struct that caches a note's item-and-package structure across the messages of one export call is called StrukturaDokladu. The name says "the note's structure" but not that it is loaded once and lent to every later message of the same note. That role is easy to misread. The type should get a name that states it is shared, with no change in behaviour.

In the class declaration there is a private struct holding an idDoklad and a unique_ptr to TStrukturaPolozek. Its comment says the struct is loaded at the note's first message and lent to the others. ExportEDI creates one instance before the loop over h, and ExportujZpravu takes it by reference on every iteration. The name StrukturaDokladu reads like a plain per-note structure, and it is close to TStrukturaPolozek. It also does not match the comment, which stresses the sharing. I rename it to SdilenaStruktura so the type itself says it is the shared, lent copy.

This is a pure rename. The fields, the comment and the loop stay as they are. The struct is private, so outside code can't name it. Its uses in the header are the definition and the ExportujZpravu declaration. In this file they are the local variable in ExportEDI and the ExportujZpravu definition. I still want a project-wide search for leftovers. No new test is needed beyond the existing export tests building and passing with unchanged output.